The BOM query window's filter area needs a fixed, predictable layout: the code, standard, additional-code, name, type, status and class filters in a three-column grid, with the contact panel to the right. Users rely on finding each control in the same place. The class list should show 16 entries, status should include "停用", the record-count label should be 253 wide, and the title should read "BOM查询".

The main window already creates edt_code, edt_std, edt_addcode, edt_name, cbb_type, cbb_status, edt_class, contactTop and pnl_recordcount. What still needs a look is whether their geometry is set anywhere explicit and whether it matches the intended grid. The grid has three columns at x 54, 232 and 408 and three rows at y 4, 28 and 52. Each input is 120 by 21. contactTop sits at 600,3 with size 331 by 72. I will set these geometries on the controls directly rather than through a layout manager. A layout would compute positions from size hints and font metrics, so the positions could drift between platforms, and the point here is that controls stay exactly where users expect them.

The test builds a shown window with the embedded demo engine. It compares each control's geometry against the expected rectangle and prints the class name when one fails. It also checks that edt_class has maxVisibleItems of 16, that the fourth status item is "停用", that the record-count label is 253 wide and that the window title is "BOM查询". If the window constructor does not already set any of these, it needs updating so the test passes.